Files can only be replaced atomically from content that is already fully in memory. Large generated files, such as the calendar snapshot, therefore have to be built whole in RAM before they are written. I want a way to write a new version of a file piece by piece, and to patch a header at the end.

It must keep the same guarantee as today's replacement. The old file stays untouched until the writer explicitly commits. After that the file holds either the complete new content or the old one, never a mix. A writer that is abandoned, or that hits any write failure, leaves no stray temporary file behind.

Today `replaceFile` and `writeFileAtomically` take a whole `QByteArray`, so any caller must assemble the entire content first. The snapshot format allows files up to several gigabytes, so that does not scale. Writing straight into the target would break atomicity. Building in memory and then calling the existing function keeps the memory problem.

So I am adding `AtomicStream`. It creates a temporary beside the resolved target with the requested mode, and buffers appends up to `kStreamBuffer`. Appends larger than the buffer go straight to the descriptor. `overwrite` flushes and then uses `pwrite`, so a header can be filled in last. Failures are recorded in `m_error` rather than returned per call, and `commit` reports them. `commit` flushes, `fsync`s, renames, syncs the folder and sweeps stale temporaries, the way `replaceFile` does. The destructor closes and unlinks any temporary that was not committed. The move constructor sets the source fd to -1 so that a moved-from object does nothing. An overwrite that reaches past the appended size counts as a failure, with EIO when errno is unset.

The test should use content much larger than the buffer, so that both the buffered path and the direct path run, and patch the header. It then checks three cases. On commit, the file holds the new bytes and has mode 0600. If the stream is dropped before commit, the old content and old mode stay, probably 0644 from the test's `put`. If an overwrite goes past the end, `commit` fails and the old file is kept. In every case exactly one file must remain in the folder.